While a speech-to-text job runs, each row's progress bar is updated every time the job reports progress, which can be fifty times a second. The bar is probably repainted on most of those reports even when nothing visible on it has changed, and it seems to paint straight away rather than with the rest of the window. With several rows running at once this is wasted drawing. The bar should still hold the exact current value. It should repaint only when its fill visibly moves, and that repaint should happen during the window's normal paint.

The row sets its progress bar from the job's progress every time updateProgressText runs. As far as I can tell the widget's own logic then decides whether to repaint. I still need to check whether the bar shows text, because a changing percentage makes QProgressBar treat each step as needing a repaint. I also need to check whether the update goes through a synchronous repaint() rather than a queued update(). Either one would explain a paint on nearly every report. The fix should keep the value exact and let the bar draw only when its filled chunk moves, and that drawing should be scheduled rather than forced.

The test has to pin down two things. First, I put a running row on screen at stage 2 and progress 0 and let pending paints settle. I then install an event filter on progressBar and step the progress from 2 to 100 in steps of 2. After that, value() must read 100 and there must have been no Paint events at all, since on this row 100 of 10000 is one 10-pixel chunk. Second, setting the progress to 250 crosses into the next chunk. Right after updateProgressText returns, the paint count must still be zero, which shows the repaint is not synchronous. QTRY_VERIFY then waits until the bar has painted at least once, and value() must read 250.

Edge cases: the counter goes on only after qWaitForWindowExposed and a processEvents call, so the first exposure paint is not counted. updateStatus (stage and state changes) is separate from progress ticks and may still repolish or repaint as it does now. The existing refreshRepolishesOnlyWhatChanged test should keep passing.